Text shown in the window (labels, buttons, log lines, message boxes, list cells, edit fields) is decoded with the system locale. Under a non-UTF-8 locale, UTF-8 names appear as mojibake. Text should display the same under every locale. Names that are not UTF-8, from older files or other players, must still be readable.

Right now SetWindowFormattedText and the other places that put text on screen call QString::fromLocal8Bit. So what the user sees depends on the process locale, not on the bytes. Our strings should be UTF-8, but some stored or received names probably are not. I want one shared helper that decodes as UTF-8 and falls back to Latin-1 when decoding fails. Latin-1 never fails, so every byte still maps to something readable. I'll use a stateless QStringDecoder and check hasError(), because plain QString::fromUtf8 silently inserts replacement characters. The helper takes an optional length so CLogEdit can pass line.GetLength(). A negative length means the text is NUL-terminated.

Every fromLocal8Bit call site needs to switch over: the message box, the list model, CUserDlg, CLogEdit, and ToQ in the main dialog. The write-back paths need to encode with toUtf8. In CUserDlg, a field that shows a Latin-1 fallback has to keep its original bytes when the user leaves it unchanged. Tests should cover valid UTF-8, invalid bytes falling back to Latin-1, explicit length versus NUL-terminated input, and an untouched Latin-1 field surviving OK unchanged.